Several call sites in the dynamic-instance tests and the skinned-instance code still wrap arguments to a narrower column than the project's formatter now uses, so running the formatter would churn them. Reflow them to the current line width now, so later functional changes come with clean, readable diffs.

In the Refusals test, the two EXPECT_FALSE calls on AddSkinnedChunk and MergeSkinnedChunk break their argument lists to line up under the open parenthesis. The header declaring MergeSkinnedChunk, InitSkin's DuplicateVertexArray call, and the UpdateSkin and Render signatures are wrapped the same narrow way. The column limit seems to have widened, probably to about 100, and these lines were never reflowed. Under the wider limit the formatter now breaks right after the opening parenthesis of EXPECT_FALSE and puts each whole call on one continuation line.

I want nothing but whitespace to change here. Both calls keep the same arguments, and both assertions stay where they are: after the stranger's material is fetched, around SetProgram(target.Chunk(0), 0, 30). Re-running the formatter should then leave these files untouched. No new test is needed. The existing Refusals expectations must still build and pass unchanged.